When the user picks a date in a date picker, the views that own it (time calculator, internet time, sun) only notice on their next tick, so results lag and look stale. A changed date should reach the owner immediately, so the view can redraw at once, the way the time picker already does.

Today DatePicker handles DTN_DATETIMECHANGE by setting changed_ and nothing else. Owners find out only when they poll changed() on their tick, so there is a visible delay. The time picker already avoids this: TimeCalcView's notify reacts to kMsgPickerChanged from time_. I'll have DatePicker send kMsgPickerChanged to owner_ in the same way, with the control ID as wParam and the picker's hwnd as lParam, rather than inventing a new message. I'll still set changed_, because some owners probably read the flag on their tick. Owners that handle the message clear the flag so their tick doesn't redraw twice.

Each owner needs a branch in notify. TimeCalcView and InternetTimeView redraw. SunView also stops following today, since the user chose a date. date_ or picker_ may be null, so each check has to guard for that. Tests: the control test counts exactly one kMsgPickerChanged per spin. The view tests check that after a spin the flag is cleared and the result updates right away.